Several command handlers each turn an engine error into the program's error in their own way. Some use a private copy of the same function, others write the conversion inline. I want a single shared way to report engine failures so the output stays consistent across commands and is maintained in one place.

In this trajectory run file, a file-local `engine_error` wraps an `OrvaneError` as `ProgramError::with_debug_form(error.debug())`. `run_trajectory` uses it when `solver.solve()` fails. The zero command has an identical copy. Auto-zero, monte-carlo and local comparison repeat the expression inline. There is also an inline `engine_failure` sitting in a table-input header. The behaviour is the same everywhere; only the spelling is scattered.

I'll declare `engine_failure` once in the dispatch messages header and define it in its source file, next to the other error-text helpers. Then I'll drop the inline header copy and the local `engine_error` functions, and include that header here. Keeping the existing name `engine_failure` means callers that already used the inline version probably need only the new include, not a rename. Still, I need to check that every file that relied on the removed inline copy picks up the declaration. The printed text should not change: the error's debug form, `OrvaneError { message: "..." }`. A test should pin that exact output for a failing trajectory solve.